Several source files each carry their own private copies of the same path-splitting helpers: folder of a path, file name of a path, extension, case-folded comparison. The copies differ slightly; one returns "./" for a bare name where the others return an empty string. I want one shared set used everywhere, so path handling stays consistent and gets fixed in one place.

In this file, FolderOf returns everything up to and including the last '/', or an empty string when there is none. FileNameOf returns what follows the last '/', or the whole string. IncludedPath joins the including script's folder with the bare file name of the include name, so any folder part in the include name is dropped. I want to keep exactly that result. I'll swap the local pair for the shared FolderOf and NameOf and delete the local copies. I won't rewrite IncludedPath itself.

The risk is semantic drift. The shared FolderOf probably returns an empty string for a bare path, like this file's copy. If it returned "./", as one of the old file-module copies did, IncludedPath would start producing "./b.js" where it now produces "b.js". I still need to confirm the shared helper's behaviour before relying on it. Tests should pin down three cases: "inc/b.js" included from "dir/main.js" gives "dir/b.js"; an including path with no slash gives just "b.js"; an include name with no slash is kept whole.